Today the single-instance listener stops serving requests as soon as the application's main method returns. Many Java applications return from main right away and keep running on other non-daemon threads, such as a UI or a server loop. Later starts of such an application cannot hand their arguments to the running instance. The listener should keep serving for as long as the application actually runs: while any other live non-daemon thread exists, or while a taken request is still being delivered. The fake JVM used in tests must be able to simulate such an application so this behaviour can be tested.

The fake VM in this file can't pretend that the application outlives main. FindClass knows String, System and the error classes. GetStaticMethodID serves only getProperty and the main class's methods. DestroyJavaVM waits only until attachedThreads reaches zero. The listener is going to get a mainReturned hook that builds a LiveThreads view from main's environment and polls whether other non-daemon threads run. That code will ask java.lang.Thread and java.lang.ThreadGroup through JNI, so the fake has to answer those calls plausibly. Without that, no test can exercise the new behaviour. As the fake stands, it would also die on GetStaticMethodID for a class it didn't find, or on calls missing from its function table.

Judging from the method names the listener will look up, the questions are: currentThread(), getThreadGroup(), getParent() to climb to the root group, activeCount() to size an array, enumerate(Thread[], boolean) to list the threads, isDaemon(), and IsSameObject to skip main itself. I give the fake one thread group with no parent, so getParent returns null. The group holds four kinds of thread objects. Main and an attached thread are non-daemon, one VM thread is a daemon, and an application thread exists only while alive. Each attached thread is listed as the same attachedThread object, repeated attachedThreads times. That is good enough because only daemon status and identity against main matter. NewObjectArray has to accept the Thread class as well, without touching arrayCreated or the "array" failure hook, which belong to the argument array.

The new behaviour is FAKEJVM_MAIN=thread:N[:S]. Main returns at once, leaving an application thread that lives until the instance method has been called N times or S seconds pass. I share the N[:S] parsing with calls:N[:S] through a helper returning a pair, so the default of 60 seconds stays in one place. I don't spawn a real std::thread. The application thread is just a predicate, applicationThreadLives, checked against instanceCalls and a deadline under vmMutex. That keeps the fake deterministic and free of its own thread to join.

DestroyJavaVM must behave like a real VM and wait for that thread as well as for attached ones. Waiting on attachedThreads == 0 alone would let destruction proceed while the simulated thread still lives. So the wait loops on both conditions. It waits on threadsChanged while threads are attached. Otherwise it uses wait_until on the deadline, since runInstanceMethod notifies threadsChanged when calls finish and the deadline needs no notification. One edge case: if thread: wasn't used, applicationThreadCalls is 0, so the predicate is false and nothing changes.

The three new JNI entries, IsSameObject, CallIntMethodV and CallBooleanMethodV, also need to go into the handed-out function table and into the null VM used elsewhere. CallIntMethodV and CallBooleanMethodV should be strict: calls on anything but the thread group or a known thread end in fatal. That way a listener bug shows up instead of passing silently. enumerate copies at most the array's length and returns the count listed. The ordering assumed is that the array's length stems from activeCount.

Tests should pin down three things. With thread:N, a second start after main has returned still reaches the instance method, and the process ends once N calls have arrived. With a short S and no calls, the process ends after the timeout instead of hanging. With a plain main, the listener still turns off right after return. The documentation of FAKEJVM_MAIN needs the new value.